When a development tool starts an unattended upload from the command line and the board never answers the handshake, or the transfer stalls, the loader waits forever: the window stays open and the tool never gets an exit status. There should be a `timeout=` parameter giving a whole number of seconds. When the limit passes, the upload is cancelled, the log says so, and an unattended run ends with status 1 even if a late acknowledgement arrives. The log also shows result codes only as bare numbers. A readable meaning should follow each nonzero code, without changing the code lines tools already parse.

Today `Upload` sets the baud and COM number, resets the target, moves to Handshaking and blocks until the loader replies. The only way out of a silent board is `FCancelRequested`. When that flag is set, the code calls `EndUpload` and returns, and the window stays open. `ProtocolFinish` logs the code, ends the upload and, when unattended, sets the exit status from `errorCode == 0` and closes the window. Nothing limits how long any of this takes, so an unattended run against a dead port never ends. `ProtocolError` and `ProtocolFinish` print only the number.

I don't want a second abort path. `Cancel` already ends the handshake and makes the transfer finish as a cancelled one, so the limit should simply call it. `SetTimeLimit` records the limit and lazily creates a single-shot `QTimer` owned by the command. `Upload` starts that timer inside its try block, right before Resetting, and also clears `m_timedOut` there. `SetState` stops the timer whenever the state becomes Idle, so one run's timer can never reach into the next. `TimeLimitReached` also ignores an Idle state as a second guard. It then sets `m_timedOut`, logs "Timed out after N s" and cancels. For the timer to fire during the handshake, the handshake wait has to keep the event loop turning. The handshake waiter probably does this, but I need to check.

Two outcomes need the flag. On the cancelled-handshake path, a manual cancel should still leave the window for the user. A timed-out unattended run should instead set exit status 1 and call `CloseWindowLater`, which is the deferred close, since we are still inside `Upload`. In the transfer, the final acknowledgement can race the cancel and produce finish code 0. So the unattended status becomes 0 only if the code is 0 and the run did not time out. The interval is converted to milliseconds. The command-line parser caps the seconds at `INT_MAX / 1000`, accepts digits only, and `FormCreate` passes the value on.

For meanings, `LogMeaning` looks up `port::CodeText` and writes "Meaning : …" on its own line under the code line. Tools parse the "Error : " and "Finish code : " lines, so those stay exactly as they are. It writes nothing for 0 or for a code with no text.

Tests should pin down four things. First, errors -6006 and -2 and finish -6005 are each followed by "Fatal time out", "File not found" and "Cancel requested", while a later finish 0 gets no meaning line. Second, with a one-second limit and no reply, `Upload` returns by itself. Then the log holds a single "Timed out after 1 s" and ends with "Loader returned : 0", the state is Idle, the port is closed, the exit status is 1 and exactly one deferred close was requested. Third, a transfer that runs past the limit shows a cancel request. Fourth, a following `ProtocolFinish(0)` still leaves exit status 1.